When the session launcher starts a node, the node receives the files, library folder, log path and two numeric settings, but nothing about per-item feedback or introduction data. The node needs that information for each item in the session, so it must be included in the command line.

Right now nodeCommandLine builds the node's arguments from a struct with five fields: the item files, the library folder, the session log path, an integer and a fractional value. The test in SessionLauncher compares the live process's cmdline against that list. I want to add one more field, a JSON array with one object per item. Each object carries "feedback" and "introduction" arrays. For a fresh session, both arrays are probably empty. Passing it as a single JSON string argument is simpler than inventing several new flags, and it is easy for the node to parse. I need to check how the node process reads it.

The launcher has to build that array from the session's items. The array length should equal the number of items, so two entries for a.txt and b.txt. The test should pin that exact serialised string, with no spaces and keys in the order "feedback" then "introduction". It should still check that only one session runs at a time.